Joining files always re-encodes them, even when they share formats and could simply be copied stream by stream. That wastes time and quality. When the user asks to copy when possible and every item is a whole file, the joiner should join the files without re-encoding. It should still show progress, logging and the running clock like any other job.

The session header holds startJob. It sets the source length, resets the position, calls the control's PrepareConversion, logs the text, starts the clock, marks the job running and then calls StartConversion. The joiner now needs a second kind of job, a stream join through the control's StartStreamJoin with a list of sources. That job should get the same clock, log line and running mark. It should not get PrepareConversion, because the join takes every setting other than the output format and tags from the sources and not from the prepared conversion.

I could add a flag to startJob, but one entry point taking a source list and a mode is muddier than a separate startStreamJoin(lengthSeconds, sources, logText). I move the shared bookkeeping into a private beginJob. startJob then becomes prepare, begin, start, and startStreamJoin becomes begin, then join. The header needs QStringList. finishJob stays unchanged, so a stopped join still goes through the same success and failure path. The control test should show that a join raises exactly one Done. A stopped join must leave no file and keep the earlier output, and a completed one must reach 100 percent with the full length.